The AAX layer's setChunk hands the processor any chunk up to the int maximum, about 2 GB, even though none of our plug-ins ever writes a state close to that. A host or damaged session can push an enormous block straight into setStateInformation. Chunks larger than any state we store should be refused before the processor reads them, while the largest valid state still loads intact.

Right now EffectInstance::setChunk rejects a null pointer with a nonzero size, or a size above std::numeric_limits<int>::max(), and forwards everything else to setStateInformation. That upper bound only protects the cast to int. It does not reflect what a stored state can really be. The VST3 wrapper has the same problem in readWhole, which reads up to about 2 GB. I want one shared limit, quorbell::largestStoredState, that both wrappers and the processor's own load check use. A separate AAX-only constant would let the two drift apart.

The AAX test needs to pin down both sides of the boundary. A chunk of exactly largestStoredState bytes must return success and be stored. One byte more must return invalidArgument and leave the processor's state alone, so a later getChunk should still give back the largest chunk byte for byte. The existing null and 0x80000000u cases should keep failing. Because the shared limit is far below the int range, the static_cast<int> stays valid.